Writing a report with an output file can destroy the input. If the output path names the replay being read, or the season file in a season run, or the replay of any round in that season, the run overwrites it with the report. These cases should be refused with a clear message, and the existing file should stay untouched. A replay that turns out to be broken should also leave an existing output file as it was. The report text should go to the file as it is produced rather than being held whole in memory. Writing to a device or a pipe probably fails today and should work.

Today `FileSink` announces the output path on the first `write`, appends every piece of text to a string, and hands the whole string to `platform::writeTextFile` in `finish()`. The report sits entirely in memory until the end. Nothing checks whether the output path and the input are the same file, so `-o` pointing at the replay itself, or at the season file, simply replaces it once the report is done. A season run reads many replays, one per round, and any of them can be the target. All the user gets beforehand is the overwrite question, and answering yes loses the input.

The platform layer now offers `platform::OutputFile`. It writes into a temporary file beside the target and replaces the target only on `commit()`. Its state deletes the temporary file if it is dropped uncommitted. It also writes straight through to a device or pipe, which cannot be replaced. I want `FileSink` to hold an optional `OutputFile`, open it on the first `write` (where the announcement already happens), stream each piece into it, and commit in `finish()` only if it was opened. A failure before the first text, such as a broken replay, then never touches the disk. A failure after it leaves the temporary file to be cleaned up and the old file in place.

For the same-file refusal I use `platform::sameFile` rather than comparing strings, because relative paths, different spellings and links can all name one file. The check against `input` goes right after `outputPath` is settled, including the `osamePath` case, and before `confirmOverwrite`. No answer to that question could make the run correct, so asking would be pointless. The message names the season file or the replay depending on `cl.seasonRun`, and it throws a `Failure` with code 1.

The round replays are only known once the season is loaded. So `writeSeasonStandings` has to come apart. The season lambda calls `loadSeason` itself, walks `standings.rounds` checking each `replayPath` against the output path, and only then calls `writeStandings`. That means removing `writeSeasonStandings` from the standings files and including `season/season.h` here in place of `season/season_file.h`. The lambda needs the output path, but that is computed after the lambda is built. I declare `outputPath` near `input` and capture it by reference, then assign it later instead of declaring it there. This check runs after the overwrite question, but before any text reaches the sink, so a refusal still leaves the file alone because the sink never opened it.

Edge cases to watch: `sameFile` with an output path that does not exist yet must return false rather than throw, and I still need to look at that. An empty `outputPath` skips every check, since output then goes to the console. While touching the `switch` on `CommandLine::Stop`, I follow the enumerators' rename to upper case, which the command-line code is adopting along with `ReportFormat`.

Tests should pin down several things. `-o` naming the replay exits with 1, gives the message, and leaves the replay byte-identical. The same holds for the season file and for one round's replay in a season run. The `--force` flag does not bypass these refusals. A broken replay with an existing output file leaves that file unchanged. A normal run still produces the same report text in the file.